This source file does not match the project's formatting style. One `velmora_volumes` include sits out of alphabetical order. The wrapping of the `validate_pressure_decode_against_surface` call and of the `BundleFetchKey` braced initializer also differs from what the formatter produces. I want the file brought into line with the formatter, without any change in behaviour. Then format checks pass, and later edits to the RRFS pressure-loading code do not carry unrelated whitespace churn.

The include block lists `velmora_volumes` headers alphabetically, except `checked_fetch.hpp`, which comes after `crop.hpp` and `decode_cache.hpp`. In `maybe_load_rrfs_c…`, the ternary that validates the decoded pressure volume against the surface grid breaks its argument list after `decoded->second`. The formatter instead packs `surface->value.nx` onto the first line and leaves only `surface->value.ny` on the continuation. The `BundleFetchKey key{…}` initializer inside the two-bundle loop is on two ragged lines, where the formatter aligns the six fields into columns across two rows. None of this affects what the code does.

I plan to run the project's formatter over the file rather than hand-edit it. That keeps the result identical to what a format check expects. The matching surrounding edits, such as reflowing `bit` and `same_level_hpa` onto multiple lines and aligning the comments on `LevelReads` fields, point the same way. I leave the logic untouched here. The real behavioural work in the neighbouring code, such as deriving the `None` case of `level_reads` from `recipe_class` and collecting recipes that need pressure, belongs to that code.

The one place where reformatting could change meaning is the include move. `checked_fetch.hpp` now comes before `crop.hpp` and `decode_cache.hpp`, so it must be self-contained. The build will confirm this. Beyond a clean compile, the existing tests should pass unchanged, and a format check over the file should report no differences.